The loader has robustness tests for rich and truncated modules, but none for a module laid out like the About box's original music: 12 channels, 20 patterns of 64 rows, song length 20, and 56 instruments of which most are empty with a 33-byte header while the rest carry one sample with a 40-byte header. I want a test that proves such a module loads completely, consumes the whole image, keeps the module invariants, and gives the expected song timing. That layout is the one the program actually ships, so a regression there matters most.

The existing LoaderRobustness tests build images with BuildImage from an ImageModule description and check that LoadImage reads them fully. RichModuleLoadsCompletely covers a dense module, and the prefix test checks that truncated images read as zeros. Neither reproduces the shipped mix of many empty instruments with a nonstandard header size of 33 next to single-sample instruments. That is the case where a loader that miscounts header bytes or skips sample data wrongly would drift and still look fine on the other tests.

I describe the layout directly rather than embedding the real music bytes, so the test stays readable and does not depend on a binary asset. Each of the 20 patterns starts from EmptyCellsPattern(64, 12). I rewrite the first cell's packed flag to 0x83 and insert two bytes after it, probably a note and an instrument, so each pattern carries a distinct value that shows its cells were decoded from the right place. Instruments with index divisible by 4 and below 52 get a sample, which gives exactly 13. The samples have varied lengths, all have type 0x02 because only even indices get one, and use a loop length of 50, so looping metadata is exercised.

The test asserts that LoadImage succeeds and that Source.readPosition equals the image size, meaning nothing is left unread or over-read. It also checks that ModuleInvariantFault returns an empty string and that there are 20 patterns and 56 instruments, 13 of them with a first sample. Pattern 19's first cell should read note 20 and instrument 20. With tempo 3 and bpm 138, Song.samplesPerTick should be 869, which pins the timing setup as well.